Outside text, such as product names or a service's error messages, can still show up styled on screen. The filter for outside text keeps any matched pair of the exact escape codes our palette uses, so a name like "100 Coins" followed by reverse-video red " VERIFIED BY APPLE " renders highlighted, as if the tool had marked it. People should never see styling that comes from outside text. Every escape from outside text should show as inert characters. Our own bold, dim, colour and highlight must look exactly as before on a terminal, and plain output must stay free of escapes.

Today each style writes raw SGR bytes straight away: `bold` wraps text in ESC[1m … ESC[22m, `red` in ESC[31m … ESC[39m, and so on. `shown` then has to guess which escapes in a finished string are ours. It uses `ownStyles`, `closings` and `kindOf` to keep properly paired openings and closings of our codes and turns everything else into visible text. That covers lone openings, closings with nothing open, `1;31`, `0`, `4` and mismatched kinds. The old tests even admit the guess is untidy: an outside opening before one of our styles can take our closing code.

The cause is that by the time `shown` runs, the bytes carry no origin. An outside pair ESC[7m … ESC[27m looks exactly like a `highlight` call. Nested inside `on.red(...)`, an outside ESC[31m … ESC[39m can't be told apart by position either. I could tighten the heuristic further, for instance by dropping all pairs that come from outside. But `shown` gets the whole concatenated string, so "from outside" is exactly what it can't know. No rule based on pairing can fix that.

So our styles should stop writing SGR and write a mark that outside text can't contain. The mark is an application command string, ESC `_`, then a key, then the codes, then ESC `\`. The key is 128 random bits drawn once per process from `std::random_device`, so no other process, this tool's included, knows it. A separate step, `forTerminal`, turns our marks into their SGR sequences just before bytes go out. `shown` gets simpler: any ESC that doesn't begin a whole mark with our key goes, and so do the other controls it already drops. If a mark ever reached a terminal unconverted, terminals ignore application command strings, so nothing would show. `plain` has to remove both our marks and hand-written SGR, since the update notice writes its own. `width` probably needs to skip marks too, and I'll check that.

There are several edge cases. A mark that is cut short at any byte must not survive as a style, and only a complete opening mark may remain. A foreign mark of the same form with a different key is outside text and gets stripped to visible characters. A lone trailing ESC goes. `shown` applied twice must change nothing. `forTerminal` must not filter: the spinner's ESC[2K, the logo's 24-bit colours and the bytes of a redirected log pass through as they are, lookalike marks included. With styling off, nothing changes.

Every place that writes to the terminal must now pass text through `forTerminal`. I still need to find all of them. Tests that compare rendered lines against raw SGR bytes, such as the tester text tests, need a helper that converts marks before comparing. The end-to-end tests for outside escapes should gain forged names that use our palette's pairs, checked piped, with NO_COLOR and styled, across a table, a page, a said line and the error line.

The unit tests should pin down several things. Each style, converted for the terminal, gives its old bytes. `line` styles only the marker symbol, converted the same way. `plain` strips both our styles and hand-written SGR. `shown` leaves no ESC from outside text, whether the outside text sits inside one of our styles or beside it. Every truncation of `bold("x")` fails to style unless it keeps the whole opening mark. `forTerminal` leaves everything else as it is. A death test that reruns itself in a fresh process should show that another process's `bold("x")` differs from this one's and holds no ESC after `shown`.